Callers that only want the undefined-variable error (BASE/1003) or the "variable name" argument error (BASE/1099) have to trigger them through Variable or VariableByName as a side effect. They also get back a reference to the shared scratch value, not the hook's answer. I want both errors raisable on their own, each returning the hook's answer, so such callers stop reading or writing that scratch slot.

Right now Variable builds the BaseError for a missing variable inline and stores RaiseError's result in Scratch(). VariableByName does the same for a non-text name. Elsewhere, code like the subshell loader and LoadFields calls VariableByName purely "to raise", and FindStateVar falls back to Variable only to get the error. Each of those borrows the shared Scratch() slot, and a caller that keeps the reference can see it overwritten or write into it. I am moving each error into its own function that returns the hook's answer as a Value. Variable and VariableByName stay thin wrappers that still fill Scratch(), so their behaviour does not change.

The error contents have to stay exactly the same: kGenNoVariable/kSubUndefinedVariable with the name as argument, and kGenArgument/kSubArgumentText with "variable name". The header needs declarations for both functions. Callers switch to them and keep whatever slot they need themselves. Tests should check that the same error codes and arguments reach the hook, that each function returns the hook's answer, and that Scratch() is left untouched.